The control sources (segmented control, switch, slider, and shared control styling) have lines that run past the project's column limit, and one-line function bodies sit on the same line as their signatures. This makes the files hard to read in side-by-side views and inconsistent with the rest of the codebase. They should be reformatted to the project's line-width convention, with no change in behaviour.

In the SegmentedControl source, three spots are out of step. The create signature puts both parameters on one long line. titleForSegment holds its whole bounds-checked ternary on a single return line. cancelTracking has its body, a call to setHighlightedSegment with noSegment, on the same line as its signature. The sibling files for Switch, Slider, ControlStyle and the SegmentedControl header have the same kinds of overlong lines. So I'm treating this as a formatting pass over the whole controls area, not a one-file fix. The create and titleForSegment lines exceed the width limit the formatter enforces.

I wrap the create parameters and align them under the opening parenthesis. I break the ternary before the colon so both branches line up. I expand cancelTracking into a normal braced body. Every token stays the same, including the static_cast index, the noSegment sentinel and the default std::string fallback, so behaviour is unchanged. No new test is needed. Existing control tests should still pass, and the formatter check should report these files as clean.